The accessibility tests for the topology diagram and the status grid are harder to read than they need to be, and they check less than they seem to. A point outside the client area counts as a pass whatever the object returns, as long as it is not a child id. Selection events are only recorded from partway through a test, so earlier events go unchecked. Nobody checks that the diagram has a parent object. I want shorter, plainer tests that pin down what the IAccessible contract says, including every selection event that a screen reader would see.

Today the helpers lean on machinery the tests do not need. HitAt maps every failure to -1, and Navigate separately maps S_FALSE with an empty variant to 0. The out-of-view box is then expected to hit -1, so a hit test that fails with an error passes just as well as one that correctly answers S_FALSE with VT_EMPTY. The contract says "nothing there" is S_FALSE with an empty variant. I want the test to demand exactly that.

So I fold the result handling into one function, Found, shared by HitAt, Navigate and the get_accSelection check. It returns the child id on S_OK with VT_I4, 0 on S_FALSE with an empty variant, and -1 otherwise, and it clears the variant. Navigate currently never clears its variant, so this also tidies that. With Found in place the out-of-view box is expected to give 0, not -1. The final selection check becomes a single comparison against 3 instead of three separate expectations on the HRESULT, vt and lVal.

The SelectionEvents class only starts recording when the test constructs it. In the grid test it is built after SetRow(2), so the selection event for row 2 is never looked at. I move the WinEvent hook into the fixture: SetUp installs it and TearDown removes it. Events are kept as pairs of window and child, only for OBJID_CLIENT, so the comparisons need no string formatting. The grid test then expects two events in order: the cell standing for row 2, which is 3 * 2 + 2, and then the last row's middle cell. That pins that every selection is announced, not just the last one. In the diagram test, the single event for child 3 stays as it is.

A few other simplifications fall out. The "what is not there" cases can hold the HRESULT directly instead of a std::function. Each call is made once while the array is built, in declaration order, so the later checks on text and on the selected name still hold. That drops the functional include. I leave out the negative-child case in that list, and the table keeps the remaining refusals. The kept-reference test takes both references first, closes the form window and the dialog, and then checks each one in a loop, instead of pairing closers with windows by index. In the grid loop, an offscreen cell counts its hit as its own id instead of skipping with continue, so the location is still read for every cell. The header setup only needs the one title the test reads, dropping "#" and the empty third title; I should confirm the test never relies on "#" in the first header cell.

I also add a check that the diagram's get_accParent succeeds and returns an object, because a screen reader climbs from the client object to the window's object. If the object fails that today, the failure belongs in the object's code, and that code may need a look alongside this.

Edge cases to keep in mind: the static event list is shared, so Selections must drain it and TearDown must unhook before the next test. The hook filters on OBJID_CLIENT, so any selection events fired on other object ids are ignored. The location check still compares against the client rectangle mapped to the screen, now computed inline where it is used.